Our GUI test classes set the process-wide system colour source and text engine in initTestCase and never put them back. That setting leaks into whatever runs after them in the same process. Each test should set these for its own lifetime only and restore the previous values afterwards. Test doubles should also live with the test support code, not under the platform code.

Today tst_buttoncreditwindow's initTestCase calls Gdi::setSystemColorSource(ClassicTable) and Gdi::setTextEngine with a BlockTextEngine. Nothing ever restores the earlier values. Many sibling test classes follow the same pattern, so the GDI globals they set outlive the test object. I want RAII guards held as const members of the test class. A Gdi::ScopedSystemColors and a Gdi::ScopedTextEngine would set the value on construction and restore the previous one on destruction. They fit better than adding a cleanupTestCase to every class, which is easy to forget and duplicates the teardown. As members, the guards run before any slot, including init, so the ordering holds.

The BlockTextEngine header moves to support/blocktextengine.h. The shell-open include becomes support/recordingshellopen.h, which is probably a recording fake for the credit-window tests. I still need to check that the guard types exist in the systemcolors and textengine headers. Where a test's cleanup calls Gdi::resetClassicTable, that stays unchanged. A check worth adding is that the previous colour source and engine come back once a guard is destroyed.